Two due-date test fixtures each carry their own identical copy of the helper that opens "Varia" on a row, types a change into the entry form, presses "Registra e esci" and reports whether the form stayed open. Keeping the copies in step is error-prone. Tests should share one definition.

Right now this fixture defines a protected varia(key, change). It calls clickRow, queues a driver script that casts the dialog to TWInseScad, applies the change and clicks BRegistra. The script then records whether the form is still visible and clicks BEsci if it is. Finally varia clicks reg->BVaria and returns the recorded flag. Another fixture has the same body word for word. The shared base fixture already owns clickRow, driver and reg, so I'm moving varia there and deleting both copies instead of keeping the duplication. The base needs to include TWInseScad.h and spell out duedates::TWInseScad and regtest::click. It probably lacks the using-declarations these fixtures rely on.

The state(button) helper in this fixture still returns a std::function<void(TWInseScad &)>. Because it stays local, it has to remain compatible with the base's parameter type, and I need to check that the unqualified name resolves to the same type. No behaviour should change. The existing tests that call varia should still pass unchanged, including the case where the form is kept open and has to be closed through BEsci.